The per-line token cache gives every cached source line its own small heap allocation for its token marks. On large files this means thousands of tiny allocations, scattered memory, and allocator churn whenever a line is re-scanned with a different token count or dropped from the cache. I want the cached marks for all lines kept together, so that caching a line costs little more than filling a slot. Re-tokenizing and viewing tokens must give the same results as now, and a file read afresh must not keep tokens from the file read before.

Today each `LineTokenCache::Entry` owns a `std::unique_ptr<uint16_t[]>` of marks, one per token, each holding the token's end shifted by `kTypeBits` and its type. `CachedTokens` allocates a fresh array whenever the entry has none or the new token count differs from `previous`. When caching is off or the line is longer than `kLongestCachedLine`, it replaces the whole entry with a default one, which frees that array. So every first scan, every token-count change and every eviction goes through the allocator. `TokenizeSourceLine` and `ViewSourceLineTokens` read `entry->marks[k]` directly.

I plan to move the marks into a single `std::vector<uint16_t>` on `LineTokenCache` and give each entry an offset, `first`, into it. When a line is scanned, and `previous` is `kNone` or smaller than the new count, I append a span of the new size at the end of the block and point `first` at it. Otherwise the old span is at least as large, and I overwrite it in place. A line that shrinks or keeps its count then costs nothing extra. Evicting a line only sets `count` to `kNone` instead of rebuilding the entry, because there is no longer anything per entry to free. Keeping a per-entry buffer with a capacity, or pooling arrays, would still scatter the memory. One block with offsets is simpler and keeps the marks of nearby lines together.

Old spans are abandoned, not reclaimed, so the block grows each time a line gains tokens. It is emptied only when a file is read afresh. `LoadSourceLines` clears both `lines` and `marks` when `ctx.SourceLines` is empty. I take that as the sign of a fresh read, as opposed to lines being added to ones already loaded. How far the block can grow during long editing sessions on one file still needs a look. There is also a pointer hazard: the resize in `CachedTokens` can reallocate the block. So the readers must take `marks.data() + entry->first` only after `CachedTokens` returns, never across a call that might scan. In both readers I take it just before the loop. A failed `ScanLineTokens` leaves `count` at `kNone`, so the next scan appends a fresh span.

Other work follows from this. The header drops `<memory>`, replaces the `unique_ptr` member with `first`, and gains the shared `marks` vector with a comment on how it fills and empties. The old trick of freeing the array on eviction goes away, since the new eviction path only resets the count.

Tests should pin down several cases. A line edited to fewer tokens, then to more, must still tokenize and view correctly in both `TokenizeSourceLine` and `ViewSourceLineTokens`. Tokens from one line must never show up on another after appends move the block. Reading a new file must clear `lines` and `marks`. A line that grows past `kLongestCachedLine` and shrinks back, or caching switched off and on through `keepLineTokens`, must be re-scanned rather than reused stale.